The debugger cannot edit the machine's state mid-run. Users want to set a register or flag from the variables view and carry on from the changed state, and reverse debugging has to keep working afterwards. Stepping back within the changed run should land on the changed run's states, not the program's original ones. Going back before the edit should undo it, so the run is the program's own again in both directions. The edit must also survive however long the run goes on afterwards. Today, the recorded history describes only the unedited run, so rewinding past an edit cannot work.

The machine keeps a History of snapshots, one every `interval_` cycles. It is thinned by level: whenever `count_ % kPerLevel == 0`, old entries whose number has low bits set are dropped. `back_to` goes back by restoring the nearest kept snapshot at or before the target and re-running from it. That is only correct if re-running from any kept snapshot reproduces the run. An edited state breaks this. A snapshot from before the edit would replay the program's own run, not the edited one. Snapshots after the edit cycle describe a future that no longer exists.

So on `Machine::change` I replace `state_`, forget every snapshot at or after the current cycle, and add a snapshot of the changed state at once. I set `next_cycle` to the edit cycle and let `add` compute the following one. That new snapshot must never be thinned. Otherwise, after enough thinning, a `back_to` past the edit would restore from an earlier snapshot and lose the change. I mark it pinned and have `thin()` skip pinned entries. Thinning is keyed on entry numbers, so it is simplest to keep `count_` running. The exception is when `kept_` empties, which can only happen when editing at the reset cycle, since the reset's snapshot is number 0 and is never thinned; then I reset `count_` to 0. Undoing needs the reverse: when the session goes back before an edit, `forget_after(cycle)` drops snapshots strictly after the landing cycle and recomputes `next_cycle` from the newest kept one, so the program's own run is recorded anew.

The session tracks edit cycles. It clears events and guard hits after an edit, and its reverse scan must not start a stretch earlier than an edit inside it. Tests should pin three things. Running on from an edit matches a fresh machine restored from the changed snapshot. Stepping back lands on the changed run's states. With a small interval and a run past a million cycles, the edited register is still there at many points after the edit, and absent just before it.